The command line runs whatever is typed straight through the shell, so several everyday things are broken. Commands are never remembered, which leaves the history keys and the recall dialog with nothing to offer. Typing "exit" does not leave the program. "cd" runs in a throwaway shell and the panel's directory never changes. A line that starts with "-" or "+" is read by the shell as an option. Opening a file in the viewer or editor stops on the "press a key" pause when it returns. The command line should handle all of these the way users expect.

Today `execute_command_line` trims the line, returns early if it is empty while a panel is shown, redraws the command line and then hands the text on. In stand-alone mode it goes to `run_in_place`, which traces, runs the line, restores the screen, relays the panels and pauses with `press_a_key_pause` if the active panel is visible and PauseOnReturn is set. Otherwise it goes to `leave_for_loader`. Nothing records the line, nothing looks at what the line says, and the pause does not care what started the run.

The missing features fit best at the single point every typed command passes through, so I put them in `execute_command_line` after trimming and before the loader-versus-in-place split. That way both start modes get the same behaviour. First comes history. The viewer and editor keys (F3, F4, Alt-F4, Alt-F3, Shift-F4) also come through this path with a line built for them, and those lines should not fill the user's history. So I add a public `is_launch_key` predicate and skip `record_in_history` for those keys. The recall code elsewhere will probably want to ask the same question. The history storage and the rule that a rerun entry is not recorded twice belong in the history code, which I still need to check.

Next is "exit". I compare the trimmed line, case-insensitively, against exactly four characters. Something like "exit 3" or "exiting" then still goes to the shell. When it matches, I trace it and call `exit_program(program, 0)`. A dedicated routine seems better than `std::_Exit`, because the normal shutdown should still save state. After that, `run_cd_line` gets the chance to take the line. If it handles a cd, we return without running any shell, because the directory has to change in our own process. I have to pass `tolower` an unsigned char so that high-bit bytes in a file name do not become undefined behaviour.

For lines that begin with '-' or '+', I put a space in front before the line goes on. Under "sh -c" a leading dash or plus is taken as an option, and the space is harmless to the command itself. I do this after recording the line, so the history holds exactly what was typed.

`run_in_place` gains the key as a parameter. It skips the pause when the key is F3, F4 or Alt-F4, because returning from a viewer or editor should drop straight back to the panels. The other launch keys keep the pause as things stand. I would rather not change them without a reason. Shift-F4 also skips the early `draw_command_line`, probably because its line is a generated editor invocation that should not flash on screen. `delete_word_left` leaves this file. It is key-handling logic, and it probably belongs with the new command-line keys unit I now include, so I need to make sure it is defined there and that its callers still link.

Tests should run through script mode. They should check that Ctrl-E and Ctrl-X step through older and newer entries, and that Up with the panel shown moves the panel's cursor and does not recall history. They should check that sixteen commands leave the newest fifteen in the Alt-F8 dialog, that rerunning a recalled entry neither duplicates it nor moves the recall position, and that deleting an entry in the dialog and then pressing a hot key runs the right command. Exit, cd, and a line starting with a dash also need coverage.